The V2 server socket's login handling is split across two source files. The checks for the fixed login time and the idle timeouts live in the general socket file. So does the logging of refused logins, with its own copies of the log length limits. The rest of the login code sits elsewhere. That makes the login rules hard to read and review as a whole, especially while the LOGIN path is being reworked. I want the login-time checks and the refused-login logging kept together with the other login code, with unchanged behaviour.

Today loginTimeOver and timeoutCheckOk sit in the main socket file, next to close flushing and the test hooks. loginTimeOver gives a connection that is not logged in a fixed span of loginTimeout seconds from m_notLoggedSince, and talking does not extend it. timeoutCheckOk applies that first. It then passes everything when timeout is zero, and otherwise compares m_lastActivity's elapsed time against notLoggedTimeout for unlogged peers and timeout for all peers. The same file also defines kLoggedLineChars and a second kLoggedNameChars and pulls in LogThrottle.h. That is probably only for logging refused logins, which belongs with the login code in this file, where kLoggedNameChars and a shortened helper already exist.

I am moving the two checks and logRefusedLogin here word for word rather than reshaping them. The LOGIN path is changing at the same time, with a 4 KiB line cap before login and a deferred LOGIN kept parsed, so this is no moment to alter timeout semantics. logRefusedLogin keeps its static LogThrottle of 5 and masks the password as "***" on a copy of the message. It cuts the line to kLoggedLineChars and the user name to kLoggedNameChars, and appends the consequence and the count of suppressed lines. The message text stays as it is, typo included, because log readers may match on it. kLoggedLineChars comes here, and the main file drops its duplicate constants and the LogThrottle include. I still need to check that this file includes LogThrottle.h and that nothing left in the main file uses those constants.

The failed-login test should still show only a few log lines for 40 wrong guesses, with no password in them. Its padding has to drop below the new 4096-byte cap, to 3000, so each guess is refused as a login and not as an overlong line. The timeout tests should pass untouched.